The test SMTP server only speaks plain, unauthenticated SMTP. We can't write tests for the paths that matter to users who connect to real mail servers: STARTTLS, implicit TLS, required logins, servers that leave out certain AUTH mechanisms, and the account check that should report a refused login. Tests also can't tell how many times the client connected, so they can't spot a retry or a stray second session.

The fake server should be able to run with TLS, with a required username and password, and with a chosen set of mechanisms withheld. It should also let a test read how many sessions it has received.

Today the sink starts python3 with an inline aiosmtpd script. Its only input is an optional positional argument, the Maildir path. Without that argument it drops mail into a Sink handler. It binds 127.0.0.1 on port 0, prints the port, and serves until stdin closes. Every session is plain text with no authentication. That is why nothing tests the client's STARTTLS handling, its authenticate step, or the new account-check behaviour. The session side now probes with a null-sender MAIL FROM after sign-on when it has not logged in, and turns an auth-required reply into SmtpLoginRefused. Testing that needs a server that requires AUTH.

Adding more positional arguments would get brittle fast, with some optional and the mechanism list variable. Instead I'll pass a single compact JSON object as the script's argument. It will carry maildir, counter, tls, cert, key, user, password and exclude. The script reads it with json.loads, so maildir, tls, user and exclude can be optional with a sensible default. The C++ side builds the object from a new options struct, which holds a Tls enum (None, StartTls, Implicit), file paths, credentials and a QStringList of excluded mechanisms. It maps the enum through a small name table. The existing Store-only constructor will delegate to a shared start() with default options, so current callers keep the same behaviour.

For TLS, starttls hands aiosmtpd a tls_context. Implicit passes an SSL context to create_server, so the handshake happens before any SMTP. When a user is set, I'll set auth_required and a simple authenticator that compares login and password, plus auth_exclude_mechanism from the options. I'll set auth_require_tls only in the starttls case. In implicit mode the socket is already encrypted, and aiosmtpd probably can't see that through the transport the way it does after STARTTLS. In plain mode the test may well want AUTH over cleartext on purpose.

Counting connections needs care. aiosmtpd calls connection_made again on the same protocol object when STARTTLS upgrades the transport. A naive counter would therefore count an upgraded session twice. I'll subclass SMTP and count only when self.transport is still None, meaning the first call. A file is the simplest channel back to the test. The script appends one byte per connection to a file in the temporary directory, and connections() returns that file's size through QFileInfo. Before the first connection the file doesn't exist and the size reads as 0, which is the right answer. A pipe or stdout parsing would mix with the port line and need asynchronous reading.

Beyond the header declaring the options struct, start() and connections(), I need QFileInfo and QJsonArray includes. The certificates come from the tests, so their fixtures must provide PEM files. Setting a user with tls None while leaving cert empty is fine, because context() is only called for TLS modes.

Tests should check several things. STARTTLS and implicit sessions deliver into the Maildir. A wrong password gives SmtpLoginRefused. Excluding PLAIN forces the client onto another mechanism. The account check against an auth-required server that we can't log into reports a refused login rather than success. connections() reads exactly one for a STARTTLS session and doesn't jump to two.